The engine-backed solver board works out a position's snapshot twice. Key() saves the position and derives a canonical key from it. Pack() later packs that same saved snapshot again for the position table. For every position it stores, the solver pays for two passes over the same data. Each position should be encoded once, and both the key and the stored bytes should come from that one encoding, so expansion runs faster.

Right now EngineBoard::Key() calls SavePosition into scratch_ and returns CanonicalKey(scratch_, rules_). Pack() then runs solver::Pack over scratch_ into the caller's buffer. So the work of walking the snapshot happens once for the key and again for the bytes. My plan is to pack once inside Key(), into a buffer the board owns, and take the key from those bytes with PackedKey. Pack() then becomes a plain memcpy of that buffer. I am keeping this inside the board and not changing how the solver calls Key and Pack. I am assuming PackedKey over the packed bytes gives the same identity CanonicalKey gave over the record, and that is worth checking.

The buffer is a std::vector<unsigned char> sized by PackedSize(rules), allocated in the constructor. Bytes() has to add its size, because sizeof no longer covers the board's whole footprint. The engine_board.cc file needs <cstring>. Pack() now depends on Key() having run first for the same position, which I believe the callers already guarantee, but I still need to check them. A test should pin down two things. Pack's bytes must equal solver::Pack of the saved position. Equal positions must still get equal keys, and distinct positions must still get distinct keys.